The fuzz harnesses read their parameter bytes through the FuzzedDataProvider header from libFuzzer's own include tree. This ties every harness to that header being installed and on the include path. We want the harnesses to pull structured parameters from a project-owned reader instead. The fuzzing behaviour stays the same: file bytes first, parameter bytes taken from the tail.

Today this entry harness includes fuzzer/FuzzedDataProvider.h. It builds a FuzzedDataProvider over the last kParameterBytes bytes of the input, which is data + fileSize. It passes that provider by reference into fuzzedName and choosePath. Those helpers use only a small part of its surface: ConsumeIntegralInRange with size_t and int, and probably a few more calls further down. The pipeline harness also uses ConsumeIntegral and ConsumeBool. Because of the system header, the harnesses build only where libFuzzer's headers happen to be available. I want a project header, fuzzed_input.hpp, that provides fuzz::FuzzedInput with the same member names. Then each harness needs only an include swap and a type rename, and the call sites stay as they are.

I rename rather than wrap or alias, so nothing still refers to the libFuzzer type. The pipeline harness gets the same treatment at the same time. I still need to check that every Consume* call in these files exists on the new class with matching semantics. One is the comment's assumption that an exhausted provider yields the low end of a range, which is what "effect 0" relies on. Byte order and where bytes are taken from also matter if the existing corpus is to keep mapping to the same choices. A test should pin down range bounds, behaviour on exhaustion, and ConsumeBool.